The copy, move and delete prompts read clumsily. Copy and move ask about "item(s) to:", and deleting a selection asks about "selected files and folders?", even though a selection can hold other kinds of entries. The dialog wording should read naturally for one entry or for many, and the delete question for a selection should ask about "selected entries?" while still showing the count. The end-to-end tests for archives, file operations and signal handling currently wait for the old phrases. They need to keep recognising these dialogs once the wording changes, without depending on the part that now varies.

Many tests drive the real program through a terminal session and wait for the copy/move prompt by looking for the literal "item(s) to:". That string appears in the archive extraction helper, in `RoundTrip` and `MoveBothWays`, in the tests that refuse adds below the archive root, in the compressed-file, escaping-name and missing-archiver tests, in the signal-during-copy test, and in the Operations helper that waits for every dialog to be gone. In two Operations tests, deleting a selection is recognised by "selected files and folders?". All of these break as soon as the prompts are reworded.

The part of the copy/move prompt that changes is the one before "to:". Once the wording stops saying "item(s)", that prefix probably depends on how many entries there are and maybe on their names. The only part that stays fixed in every case is the trailing " to:". I could write each test against the exact new sentence, but then every test would depend on the count or name it happens to use, and the next small wording change would break all of them again. Waiting for " to:" keeps the tests tied to what identifies the dialog and nothing more. The leading space matters because it stops a match inside a longer word.

For delete, the new question ends in "selected entries?", so the two Operations tests wait for that. The test that deletes two files still checks separately that "2" is on screen, so the count stays covered. The "deleted for good" confirmation that follows is unchanged.

The risk is that " to:" is a looser match than before, and two places use it negatively. The extraction helper treats the job as finished only when the file exists, "Moving" is gone, and " to:" no longer appears anywhere on screen. The Operations helper returns false while " to:" or any other dialog marker is visible. If a panel ever shows a name or other text containing " to:", those waits would hang until they time out. I still need to check that none of the names these tests create contains that sequence before treating the looser match as acceptable. I'd keep it in mind if a fixture with such a name is ever added.

The prompt text itself lives in the application's dialog code. That code gets the new wording, and it probably needs to choose between singular and plural forms, or name the single entry, depending on the count. I also need to search the rest of the suite and any docs or translations for the old phrases, because other files may wait for them too.

The tests should keep pinning down the behaviour: the copy/move dialog appears and Enter confirms it, the extracted or moved files end up where expected, and refusals still show their messages, such as "Files can be added only", the not-extracted warnings, and the missing "unzip" notice. For delete, the tests should show the "selected entries?" question together with the count before the final warning. It may also be worth adding one direct check of the exact prompt for a single entry and for several, so the new wording is tested somewhere instead of only the " to:" suffix.